When an interrupt event readies a thread while only the idle thread is ready, that thread does not run until the next tick forces a switch. Every program's idle thread is an empty busy loop that never gives up the processor, so the readied thread can wait up to nearly a full tick. Some programs, such as inkrelay, need the readied thread to run at once. Each program should be able to choose whether its idle thread hands over immediately, the programs should share one idle body instead of each copying it, and a test should pin down both behaviours.

Today every program writes its own idle thread as an empty infinite loop: Idle, IdleThread, YoloSwag, BackgroundThread5, idleThread, idle and idle_thread. In a blocking-semaphore, non-round-robin build, an interrupt event can signal a semaphore and ready a waiting thread. The loop never asks for a switch, so the idle thread keeps the processor until the tick's own switch. For inkrelay, which is NextThenMoreUrgent with SchedulerChoice launch, that delay matters.

I will add a per-program setting to the Kernel struct, idle_yields, defaulting to false so existing programs keep their current timing. I will also add one shared body, ZOLKA_Idle, which loops forever and calls ZOLKA_Yield on each turn only when the build's idle_yields is set. The check is an if constexpr, so builds without the setting compile to the same empty loop. Letting event signalling force a switch would change every program's behaviour. A per-program flag limits the change to programs that ask for it, and inkrelay's settings set it to true. Each program's idle function becomes a one-line call to ZOLKA_Idle. One program can pass ZOLKA_Idle directly to AddThread. The idle thread must still never sleep or block, because something always has to be ready.

In the test file, the settings-match test gains a check of idle_yields against the program's own value. The new test only makes sense where interrupt events can be installed and where semaphores block in a priority scheduler. So it is gated on Semaphores::Blocking, !kRoundRobin, and a vector table other than None. It adds an aperiodic event on WDT_A_IRQn that records a timestamp and signals a semaphore. It adds a waiter that records when it wakes, and ZOLKA_Idle at a less urgent priority than the waiter, with priority direction chosen by kLargerIsUrgent.

The test lets the kernel reach IDLE half a millisecond before a tick and raises the interrupt. After 200 µs, the waiter should already have woken exactly when idle_yields is true. After another millisecond it must have woken in every build. The signal-to-wake latency should be under 100 µs exactly when idle yields, so both the fast case and the tick-bound case are pinned down.